When a locked directory is the root of a bind mount of a folder inside a file system (for example, /data/B bound at /mnt/b), going up with ".." leads above the mount point (/mnt) rather than to the folder that really holds it in the file system (/data). Anything that walks upward or reasons about a directory's parent then looks at the wrong folder. The directory lock should record enough about its mount for callers to tell this case apart and find the real parent.

Today DirectoryLock::Adopt calls fstat on the descriptor and keeps only the device and inode as its identity. That tells nothing about mounts. A bind mount's root has a second folder above it in the file system, but nothing in the lock can show that. Callers need two facts from the open descriptor: whether it is a mount root, and which mount it is, so the entry can be looked up in /proc/self/mountinfo. The header will expose these as IsMountRoot and MountId, and BoundFolderParent can then map the mount id to a path.

I will use statx with AT_EMPTY_PATH on the descriptor and ask for STATX_INO | STATX_MNT_ID. I read the mount facts from that same descriptor rather than from a path, so they cannot come from some other directory. The identity stays as device and inode, with the device rebuilt from stx_dev_major and stx_dev_minor via makedev. That needs sys/sysmacros.h. Kernels before 5.8 may not fill in the mount id and may not report the mount-root attribute. So I check stx_mask for STATX_MNT_ID and stx_attributes_mask for STATX_ATTR_MOUNT_ROOT, and fall back to id 0 and "not a mount root". The move constructor and move assignment must carry both new fields, or a moved lock loses them.

Tests should check that a lock on an ordinary directory reports no mount root. They should check that its identity still matches IdentifyFile on the same path, since both should give the same device number. Where the test can mount, a lock on a bind-mount root should report the root flag and a MountId that appears in ReadMountInfo.